The call monitor reads one answer to AT+CPAS and gives up if that read holds no activity status. A real modem can deliver a leftover final line first: a slow dial answer's OK arriving after the flush, or an unsolicited result. The monitor then misses the call status. We want it to cope, and the modem simulator must be able to reproduce this case in the tests.

The simulator answers each command line by optionally echoing it and then sending the reply. It has no way to put an extra final line ahead of an answer, so the test suite never shows the monitor a read that ends on a stray "OK" without a status. I will give the simulator an option to send result("OK") before the reply whenever the upper-cased line is AT+CPAS. Between that line and the real answer it waits briefly, so the PC receives the stale line as a read of its own. The byte loop already waits on the wake fd with poll. I will move that wait into a pause helper that reports false when the simulator stops, so both places can return early on shutdown. If the stale-line wait is cut short, the reply is not sent at all.

The monitor itself changes so that it reads again until the status arrives or the read time runs out. A new test parameter, StaleLineBeforeStatus, runs the whole GprsModem suite with this delivery. The tests should confirm that call state is still detected and that hang-up still works.